The keyring entry for the account password is stored under the bare user name. Two settings files that share a user name therefore overwrite each other's password. Each settings file should get its own entry. A password saved by an earlier version under the name alone should still be found. When the keyring cannot be reached, the message should say why in words a user understands, not in the keyring's bus error text.

Today the keyring interface takes a `username`, and the keychain side reads, writes and deletes under it directly. The adapter also composes a user-facing sentence itself: when it gets EntryNotFound, `readOf` returns "it gave none for <user> (it is locked, or holds none)". To key entries per settings file, the callers need to pass an arbitrary key, such as the user plus a digest of the canonical store file. Once that happens the adapter can no longer name the user in its messages. So I am renaming the parameter to `key` and having `Read` carry a `noEntry` flag instead of prose. Callers phrase the message with the real user name. The same flag also lets a caller fall back to the key an earlier version used, the bare name, only when the new key holds nothing, rather than on every failure.

`deletePassword` needs the same distinction. I am returning a `Removal` with `noEntry` plus an optional failure, instead of a single optional string. The reason is that "not there" and "removed" read differently to someone cleaning up old entries. One edge to record in the comment: a refused unlock prompt also answers EntryNotFound, so `noEntry` covers a keyring that stayed locked too. Tests should check that saving writes under the settings-specific key, that an entry kept under the name alone is still read, and that the checkbox tooltip survives.